Units in the game world and the level editor's unit-select icons always use the built-in default owner colours. They ignore the colours a scenario assigns to its players. When a level sets player colours, including through the editor's player settings, the world and the editor icons should show those colours right away.

Today the world draw in ClientProgram::DrawGameWorld fills context.playerColours from DefaultPlayerColours. UI_EditorUnitSelect::DrawEntry also reads the same default table. So the scenario's per-player colour bytes (playerBytes in each ScenarioPlayerRecord) never reach the screen. I want one function, declared next to DefaultPlayerColours, that takes a ScenarioSettings and returns a full PlayerColours table. It starts from the defaults and overrides each player the scenario has present or gives a non-black colour, always with alpha 255. I prefer this over patching every caller, because both the world and the editor icons then agree on one rule.

Edge cases. The loop must stop at whichever is smaller, the scenario's player count or kPlayerColours. An absent player left black keeps its default, and owner 15 stays grey unless the scenario sets it. The editor icon falls back to the defaults when no game is linked. A test should check three things: a present player takes its colour even when that colour is black, an absent player set to black keeps its default, and extra players beyond the table are ignored.